Today the store treats identical scan bytes as a single scan regardless of machine. Cloned desktops that write identical files get their scans credited to whichever machine loaded first. There is also no way to take a wrong scan or machine back out. Readers can also see loads half-way through a multi-statement query. Each machine's scans should be its own. Removing a bad scan or machine should be possible. Read-only opens should query one stable snapshot.

Right now `FindFile` looks a scan up by sha256 alone, across all machines. `LoadInTransaction` also takes an advisory lock on the sha256 as well as the machine. So a second machine loading byte-identical files is told `kAlreadyLoaded` under the first machine's name. Cloned desktops do produce identical files, so the fix is to scope the lookup to the machine. I'll pass the machine name to `FindFile` and match on the upper-cased name. Once the check is per machine, the machine lock alone serialises same-file loads, and the sha256 lock can go. The `kAlreadyLoaded` comment needs to say the bytes are stored as this machine's.

The constructor's `bool create` becomes an `Access` mode. For `kRead`, the store opens one REPEATABLE READ READ ONLY transaction, so every query reads one snapshot. `Forget` joins the `Store` interface on both backends. It takes the machine lock, looks the name up case-insensitively, and removes a single scan or the whole machine in one transaction. If `Load` throws something other than its retryable error, the cached ids probably need forgetting too, so the caches stay consistent with the rolled-back transaction. Tests should pin down that identical bytes load separately for two machines. They should also cover forgetting a machine's last scan, which removes the machine, and `Forget` on an unknown name, which returns an empty result.